The TFTP request listener thread currently reads incoming datagrams itself before handing each request to a transfer loop. That extra thread-level receive step is wasteful. Incoming requests should be read directly on a transfer loop, while the listener thread still shuts down cleanly when asked to stop.

Today TftpListenThread attaches the event log, sets the served directory, opens the log file and then the port on each address. It turns each datagram into a TftpRequest, serves it on one of the transfer loops, and polls `stop` at least once a second. From the comment it looks like the thread does the receiving itself. I want the opened ports handed to the first transfer loop, which reads them there, so requests no longer pass through the listener thread. The thread is left with housekeeping: writing the log file's buffer out when it is due, and polling `stop`.

Shutdown order is the tricky part. Before closing the ports and the log file, the thread has to take the ports back from the loop, so the loop is not reading from a port being closed under it. The failure path stays as it is: a port that cannot be opened still ends the process after its message. The loop code and the log flushing probably need changes outside this header, and I will check them. A test should show that requests still get served, that the log file is flushed, and that setting `stop` returns 0 promptly without the loop touching the closed ports.